When a pane lists files from inside subfolders as well as the top folder, deleting selected rows works out each file's path from the pane's folder plus the row's name. A row that lives in a subfolder then points at the wrong place: a same-named file in the top folder, or nothing at all. Delete, drag-and-drop and rename should each act on the exact file the row shows.

Today `deleteSelected` records each chosen row as a bare name from `rowFileName(i)`, a folder flag and a `FileIdentity`. It later builds the target as `{folder, name}`, where `folder` is the pane's single folder. That only holds while every row sits directly in that folder. With rows coming from a recursive scan, where the walker now carries a relative folder per listing, the name alone loses the subfolder part. The identity taken at choose time then probably fails to match, or matches the wrong file. I'll have the pane resolve the full location of a row via `rowLocation(folder, i)`. `Chosen` will keep that `FileLocation` instead of a name, so the identity check and `deleteFileAsked` see the same path. Patching the path together here from some relative-folder field would repeat logic the pane should own.

`dropRows` and `afterLabelEdit` build locations the same way, so they need the same switch. Other places that still call `rowFileName` to make a path need a look. The choose-then-delete split stays: rows that appear or vanish while a question is open must still change nothing. A test should select a row from a subfolder, with a same-named file in the top folder, delete it, and check that only the subfolder's file goes.